The edit-controller tests build the timeline controller with no QML view attached and never tell it that a song is loaded. That headless setup is unlike the real app, and it probably lets code paths that need the timeline's visual item, such as marker placement or clock-driven behaviour, go unexercised or behave differently. The tests should run against a real timeline item that sits in a window, with the song loaded, the same way the application drives it. Tests that reopen the fixture should also fail cleanly if setup did not produce a controller, instead of crashing.

Today the fixture's Open builds the TimelineController with nullptr as its visual item, passing the view's engine, the player, the show manager, the edit model and the permissions, and then builds the EditController on top of it. The timeline never gets a QQuickItem, so anything in it that reaches for its item, geometry or QML-side state either short-circuits or behaves unlike production. It also never gets OnSongLoaded, so its per-song state is probably empty when the edit controller starts calling into it, for example through onMivoMakeEvent with a marker, or through the marker list model.

I want the fixture to create a real QQuickWindow, load TimeLine.qml through a QQmlComponent on the same engine the edit panel uses, put the created item into the window's content item, and give it a concrete size so width-dependent maths isn't dividing by zero. That item goes to the TimelineController, and I then call OnSongLoaded("1") before constructing the EditController. I could mock the timeline or loosen the controller's checks on its item, but loading the real QML runs the real bindings and catches breakage in TimeLine.qml as well. If the component fails to create, QVERIFY2 reports errorString(). That check sits in a helper, so a failure only returns from Open and does not abort the test. The tests that reopen therefore need their own QVERIFY(controller) right after Open, so they stop cleanly instead of dereferencing null.

Lifetimes matter. The window and timelineView become members declared before timeline and controller, so by default they are destroyed after those. Close resets things by hand in a fixed order. errors, then controller, then timeline, then timelineView, then window, then view. That way the controller never outlives the item it may hold a pointer to, and the QML item is freed while its engine, owned by view, still exists. Because timelineView is a unique_ptr whose visual parent is the window's content item, I reset it before the window, so the item is never left sitting in a destroyed window.

The existing tests should now pass against this realistic timeline. Marker creation should still show exactly one row, and the changelog-editor checks after reopening should still throw as expected.